The batch runner's inner loop is slower than it needs to be on targets with 32 vector registers (AVX-512, AArch64 NEON). The key vectors are read through the shared constants on every round. Each step stores into message buffers that may alias anything, so the compiler reloads the key after every such store, and the cost shows up in throughput.

Where the registers have room beside the working halves and chained blocks, the key should stay in registers for a whole run of steps. Where they don't (AVX2, or wide unrolls), the key must still be read from the state. A local copy there would be spilled to the stack frame, leaving a copy of the key that nothing clears. Results must stay bit-identical.

Today `Consts<V>` bundles the four splatted key vectors `k0`..`k3` with the plain `sum` words. `encrypt_cycles`, `decrypt_cycles` and `transform_cycles` all take the whole `Consts` by reference, and `sum_of` pulls `c.sum[r]` out of it. The runner calls `transform_cycles` with `*c_`, so every key use is a load through that pointer. Between steps the runner writes blocks into messages, and those stores may alias the state. The compiler therefore cannot keep the key vectors live and reloads them each time. The runner's own comment puts the cost at about 4% for 1,024 x 1 KiB with AVX-512.

The fix I want is for the runner to hold a copy of the key in registers for the length of `run_steps` and hand that copy to the transform. For that, the transform has to accept the key separately from the sums. I'm pulling `k0`..`k3` into their own small struct and nesting it inside `Consts` as `key`. The cycle functions then take the key struct and a reference to the `kCycles`-long sum array as two parameters, and `sum_of` takes just the array. The sums deliberately stay in memory: a broadcast from memory is a single load with no vector operation, so keeping them in registers would cost sixteen vectors for nothing. The standard-sums scalar path in `sum_of` still splats from `kStandardSums` as before.

The code suggests a simpler route: copy the whole `Consts` into a local. That would drag the 64 bytes of sums along, and it does not solve the AVX2 problem. With 16 registers a local key copy cannot stay in registers beside 4·U halves and blocks plus the transform's temporaries. It would spill into the frame, leaving an uncleared copy of the key there. So holding the key has to be conditional.

I'm adding a per-target register count: 32 when `__AVX512F__` or `__aarch64__` is defined, 16 otherwise. The runner keeps the key by value only when W > 1 and 4U + 4 + 4 fits within that count. Otherwise it binds a const reference to the state's own key. Plain words (W == 1) always use the reference. When copying, I build the value member by member from the four vectors rather than copying the struct as a whole, so no whole copy of the key is materialised in memory. `step` takes the key as a `KeyVectors` reference either way, so both paths go through the same code.

Beyond this file, `make_consts` now fills `c.key.k0` and its siblings. The runner's `run_steps`, `step` and both `transform_cycles` call sites need the new arguments, as does the bare-transform benchmark, which seeds its halves from `c.key.k0` and `c.key.k1`. I should still search for any other user of `Consts::k0` and friends or of the old `transform_cycles` signature.

Tests need to pin down that ciphertexts and decryptions are unchanged for both standard and custom sums, in both directions. Decryption is the interesting direction because it indexes sums as `kCycles - 1 - k`. Coverage should include one configuration that holds the key by value and one that reads it by reference, for example W > 1 with a small U and W == 1, plus the per-cycle split path used when W > 1. Whether the frame really stays free of a key copy on AVX2 is a codegen property. It probably needs an assembly inspection rather than a unit test.